Today every file in a conversion run is drawn whole, in the drawing's own look. Users want three things: render only the element with a chosen id, apply a CSS file to each drawing, and set the colour used for currentColor. The run must read and check the stylesheet once before any file is converted, so that every file gets the same styling.

At present `ConversionRun::Impl::start` validates the options, starts the workers and builds a plan for each entry from `workerOptionsFor` and `magickOptionsFor`. Nothing about element selection or styling reaches those plans. The options now hold `elementId`, `stylesheet` and `colour`, so the run has to turn them into what each renderer needs. I read the stylesheet once, near the start. If the request already carries `stylesheetText`, for instance because the command line read it earlier, I use that text rather than opening the file a second time. Otherwise I call `readStylesheet`. A read failure ends the run before the workers start.

`userStylesheet` then adds the colour rule after the file's text. I pass the combined text to every plan, and to the ImageMagick options too, so that both renderers style drawings the same way. I copy the element id unchanged into the plan. Tests should check three things: the colour rule comes after the stylesheet's own rules, a missing stylesheet stops the run without converting any file, and supplied text is used without reading the file again.